The fuzz target's document-event case only creates a device context from a record and then deletes it. It never prints a page, so the watermark that the record's settings prepare is never drawn under fuzzed input. The case should also run a document with one page on that context, so the page-drawing path meets arbitrary records, not only the hand-built ones the unit tests use.

Today case 3 of the fuzz entry point calls DrvDocumentEvent with DOCUMENTEVENT_CREATEDCPRE, passing the input-derived record and collecting any output DEVMODE. It then calls CREATEDCPOST with the record and goes straight to DELETEDC. Whatever the DC's settings group copies from the record, such as the chosen watermark and the pages it applies to, is stored but never used. Bugs in the start-document and page handling, such as an empty or oversized watermark name or a record that names a watermark the configuration's list lacks, can't show up here. The unit tests are being extended to cover the case where there is no list in the configuration, but they only use well-formed records.

Between CREATEDCPOST and DELETEDC I want to send, in order, DOCUMENTEVENT_STARTDOCPOST, STARTPAGE, ENDPAGE and ENDDOCPOST, each with no input or output buffer. A single page is enough to reach the drawing path. The events go through DrvDocumentEvent exactly as a spooler would send them, not through some internal helper, so the fuzzer exercises the real dispatch. The harness header comment has to say that case 3 now prints a page. The event handlers have to cope with null buffers, and that is one of the things this case now checks.